When a window shows more controls, for example when the advanced settings are unfolded, the access keys (Alt+letter) of controls that were already visible get reassigned. A caption that keeps its text should keep its key while that key is still free, so keys the user has learnt stay put.

Today ChooseAccessKeys recomputes every key from scratch each time the window changes. It filters reserved keys out of each caption's candidates and then places captions by preference, using augmenting paths among captions of the same rank. Adding captions can change which letters win, so a control that kept its caption can still lose its key. I plan to give each request the position of its previous key, with -1 meaning none. Before the augmenting search runs, I pin that position when it is still among the caption's candidates (so not reserved), the caption is not already fixed, and no caption owns that key yet. Pinned captions are marked fixed, so the path search cannot move them later. This is simpler than biasing the matching's preference order, and it does exactly what is wanted.

The caller has to remember which caption each key went with. A widget whose caption text has changed should not keep a position that now points at a different letter. So the window stores the caption alongside the key and passes the old key only when the text matches. A test should take the captions of the visible controls while the window is folded, unfold it, and check that every one of them has the same caption, including its '&' marker. The more/less toggle itself is left out of that check, because its caption changes.